Two problems in the customer window. First, when a user types into a name or address field and presses Return to save without leaving the field, that last field is stored exactly as typed ("mARY ann", "NORFOLK"). Fields the user has already left are capitalised correctly, so the record comes out inconsistent. Pressing Return should store the field being typed in with the same capitalisation it gets on leaving.

Second, the coloured verdict labels shown after a save attempt (passed, failed, blank) can be unreadable on some backgrounds, such as yellow on light grey. Every verdict label has to stay readable on light, dark and white colour schemes and still show its verdict colour.

In CaseEdit, capitalisation runs only from focusOutEvent. When the capitalise flag is set, it passes the text through CapitaliseWords and calls setText if anything changed. A save started with Return never takes focus away from the field, so when btnSaveNewCustomerClick calls input() and checkCustomer(), that field still holds the raw text. Fields the user tabbed out of earlier are fine. The gap is only the one the cursor is in.

I could send the dialog a synthetic focus-out or move focus away before saving. Both change where focus ends up and could have side effects in other widgets. I'd rather move the capitalisation into a public normalise() on CaseEdit. It keeps the same guard, returns early unless capitalise is on, and only calls setText when the result differs. focusOutEvent then calls normalise() before the base class handler. At the top of btnSaveNewCustomerClick, I qobject_cast focusWidget() to CaseEdit and normalise it if the cast succeeds. If the focus is on the save button or a plain widget, the cast gives null and nothing happens. A CaseEdit without capitalise set stays untouched, so forced-case fields keep their own handling.

The label problem is in FormHelpers::setLabelColor. It only sets WindowText to the verdict colour, and nothing checks that colour against what the label is drawn on. A light verdict colour on a light window vanishes. I'll use the Contrast helpers from the appointments colours code. The background is taken from the label's parent, using its palette and backgroundRole, or from the label itself if it has no parent. If Contrast::readable(color, background) holds, the colour stays the text colour. I also copy the background into the label's Window role and switch off autoFillBackground, so a label that earlier got a fill loses it again. If the colour isn't readable, the label shows it as a filled mark instead: Window becomes the colour, WindowText becomes Contrast::textOn(color), and autoFillBackground is turned on. Changing the verdict colours themselves would only fix one scheme. This approach adapts to whatever palette the form has.

Because the verdict can now sit in the fill, labelColor has to report the Window colour when autoFillBackground is on, and the text colour otherwise. Anything that reads a label's verdict through labelColor keeps getting the verdict colour either way. Callers that read WindowText directly probably need a look. The header comments for both functions should describe the new behaviour, including the 4.5:1 threshold.

For Return, the test adds a customer, types into Address1 and leaves it, then types into a field under test (Firstname, Surname, Address3, County) with mixed or upper case. It answers Yes to the prompt and presses Return in that field. It checks the single "SAVE NEW CUSTOMER: Are you Sure?" message, that the dialog is Accepted, that the stored row has the capitalised value (for example "MCDONALD" becomes "Mcdonald"), and that Address1 is stored as "1 High Street". That last check confirms fields left earlier are still capitalised.

For contrast, the test sets the form palette to a light grey, a dark grey and white. It triggers one passed, one failed and one blank verdict by filling only BusinessName and saving. For each label it checks that labelColor equals passedColor, failedColor or blankColor. It then checks that the text against the actual background is readable. That background is the label's own when it fills, otherwise its parent's. The failure message should give the two colours and the ratio.